Photos that carry an orientation tag, such as a phone picture stored sideways with Exif orientation 6, load exactly as stored. The cut, the grid and the command line therefore work on a sideways or upside-down picture that the user never sees that way. Pictures should load upright by their tag by default, with a way to keep the stored pixels for anyone who has turned that off in the settings. Callers also need to ask cheaply, from the header alone, whether a file would come out turned, so that the interface can tell the user.

Today `LoadPictureFile` never applies orientation, and its header comment says so. A file with a JPEG extension goes straight to `DecodeJpegFile(file, work)`, which has no notion of orientation. Other formats go through `ReadThroughQt`, which calls `setAutoTransform(false)` on its `QImageReader`. After decoding, the loader compares the picture's width and height with what the probe read from the header. Because nothing is ever turned, that comparison has always been between two stored sizes.

The JPEG decoder is gaining an orientation rule that turns the decoded picture upright from its Exif tag. So I add a `TOrientationRule` parameter to `LoadPictureFile`, defaulting to Upright, and pass it down. It goes to both JPEG paths: the extension path, and the path where `ReadThroughQt` finds JPEG contents under another name. For Qt's readers, I let the reader do the work by setting auto-transform only when the rule is Upright. I would rather not apply my own turn to what Qt decodes, because Qt knows which tags it reads for each format, such as TIFF's. As far as I know, Qt 6.4 reads no orientation from PNG or WebP.

The size check is the subtle part. The probe reports the size as stored, so a quarter turn upright would now fail a correct file as a mismatch. I need `ReadThroughQt` to report whether it swapped the sides. I ask the reader for its `transformation()` once auto-transform is on. All of Qt's quarter-turn transformations carry the `TransformationRotate90` bit, so testing that one flag covers orientations 5 to 8. I set `swapped` to false at the very top, because the JPEG and BMP branches return early. Then I transpose the decoded size back before comparing it with the probe's size, and the mismatch message reports the stored size. One edge case remains. A JPEG under a foreign name can come back turned while `swapped` stays false. That should only get through when the probe knows no such extension, and then there is no probed size to compare. I note that in a comment rather than threading the JPEG's swap back out.

BMP has no orientation, so the `.bmp` path stays untouched.

For the interface I add `PictureTurnsUpright(path)`, which reads headers only. It has to tell formats apart the same way the loader does, or it will disagree with what actually loads. By name, BMP gives false. For a name that is not a JPEG name, I sniff the contents with `QImageReader::imageFormat`. Empty or "bmp" gives false. Another non-JPEG format asks Qt's reader whether its transformation is anything other than none. JPEG, whether found by name or by contents, asks `TJpegReader(...).Orientation() != 1`. Anything that throws, or a file that cannot be opened, gives false, since this is only a hint.

Tests should cover the command line cutting turned JPEGs exactly as `LoadPictureFile` shows them. The cases are orientations 3 and 5 in little-endian Exif, and 6 and 8 in big-endian Exif. The same runs should go through a program copy whose settings file has FollowOrientation off, which should give the stored pixels. Beyond that, I want a check that a quarter-turned TIFF loads without a false size mismatch. I also want `PictureTurnsUpright` checked on tagged and untagged JPEGs, on a JPEG renamed to another extension, and on BMP and unreadable files.